The AI's archive block cannot describe 16-bit member entries. A record whose registration table is released by someone else also has no way to drop its registration without releasing it. Both are needed so that further AI state, such as the new puck-control record, can be archived and cleaned up correctly.

Today the member-entry kinds cover byte (0), int32 (2), reference (4) and float (5). Value 1 is left unnamed, so a 16-bit member has no kind to be declared with. I am naming kind 1 as int16 rather than picking a fresh number, because the values have to match what the archive already expects. A test should pin kind 1 to int16 and check a 16-bit member round-trips in both archive modes.

The registration side offers only Register and Release. IsRegistered is just table_ != nullptr. A record whose table is released by some other owner can still only call Release, which would give the registration up a second time. Making Release itself tolerant would blur what the real owner is expected to do, so instead I am adding a method that only clears table_. After that, IsRegistered is false and transfers do nothing, by the existing rule. A test should check that, and that the table is left alone. Which records need this, probably ones hanging off the match AI globals, still needs a look.